When a window is dragged out of a home that fills the whole program window, such as a tab of the only home, it cannot move anywhere, because it is as large as the program window. It should come out smaller than its home and stay held by the same point of its title bar. The windows it left then show beside it, and the drag actually goes somewhere.

The test currently drags the window by its title bar, 60 pixels in from the left, to a point over Routing. It then swaps the draw callback to force the window to 360 by 240 with ImGui::SetWindowSize before restoring the normal draw. That resize hides the real problem. A window as big as the program window, once dragged out, has nowhere to go. So the application itself has to shrink it, around the pointer and inside the program window. The pure layout function DraggedOutPlace handles windows wider or taller than two thirds of the area. It gives them 60 % of the area, never below their measured minimum, and keeps the grabbed point at the same relative place. LetDraggedWindowMove applies that result. MoveNextWindowAndItsGrab also resets ImGui's ActiveIdClickOffset. Without that, the library would put the smaller window back at the old grab offset and the pointer would fall off its title bar.

I'll drop the forced resize and let the drag do the work. The drag grabs near the right end of the title bar, 200 pixels in from the right, and drops at 420,260 in 6 steps. Grabbing near the right end matters because a plain resize anchored at the top-left would leave the pointer outside the window. The test records the home size first. It then checks that both sides end up under 0.7 of it, and that the drop point lies within the window's width and within the title bar height plus 8 pixels from the top. The rest of the test about staying in front remains as it is.